Building the neighbour lists for one new board makes every other field stop trusting its own lists and read all of them again, even though nothing in them changed. I want only appends to lists a field built and vouched for to count. Separately, a field should be able to keep its own copy of the cell numbers and still notice when one is set from outside.

Today cCell::addNgh bumps s_nghChanges on every append to any cell's list. A field records nghChanges() as its epoch and compares against it, so building one board advances the counter for everyone. Every other field then has to treat its lists as possibly changed. My plan is to give each cell an m_gridList flag that says its list is the one SetNgh built for its place. addNgh bumps the counter only when it appends to such a list, and clears the flag in the same step. renew clears the flag too. SetNgh is probably where the flag gets set, for a list it builds in turn; that still needs a look. I prefer a per-cell flag to counting appends per field, because the cell knows by itself whether its list was vouched for.

The cached numbers need the same kind of signal. setNr will bump a new s_nrChanges counter. storeNr does the same 0 to 8 check and throws cellNumberError, but does not bump the counter, so the field's own counting does not invalidate its copy. Tests should check that the field's status and number bytes equal the cells' own. They should also check that a flood walked over the lists (forced by calling setXx) still matches the recursive walk.